When a setting in the configuration file holds the wrong kind of value, the registry error says only "Invalid data type for 'Name'", in English. Users need it in Russian, naming the setting, the settings file with its full native path, and the value actually written, so they can find and fix it.

Today RegistryError carries a bare English sentence, "Invalid data type for '%1'", built from the value name alone. The registry tests, the settings stores, the logon tool and program start all pass that text to the user or check it exactly. It gives no hint of which file to open or what is wrong with the value there. The fix is to build the message where the value is read, since the reader knows the file path and the raw text stored. The message should say that the value «name» in the settings file, with the path run through QDir::toNativeSeparators, has the wrong type, then what is written, for example «yes».

The wording after "неверный тип: " likely depends on the case, such as a value that is missing versus one written with the wrong kind. So in the registry test, which covers both wrong-kind and missing numbers, I only check the fixed start with startsWith and print the whole text when it fails. Where the test knows the stored value, it pins "записано «…»" as well. Every test that compared against the old English string has to change along with it. That includes the settings stores for hourly and interval, the logon tool and program start. The Vemta_acs.conf path has to come from the sandbox box so that it stays right on each platform.